Every control message has facts that belong together: its name, which message answers it, and whether a request must name a VM or a pair. Today these facts sit apart. The reply mapping, the VM and pair checks, the fault-key name lookup and the callers that pass a reply id by hand each keep their own copy, and nothing keeps those copies in step. Adding or renumbering a message means editing several places, and a miss shows up only at run time. I want each message's facts recorded once, and I want mistakes in that record caught at build time.

Right now the knowledge about each message is spread across several places. ProxyReply::idFor uses a switch to map four request ids to their own RESP messages and sends everything else to BLR_CTRL_MSG_RESP. ProxyState::handle builds needsVm and needsPair from long chains of id comparisons. The fault-key parser bounds numeric ids with kMsgCount, which it sets to BLR_CTRL_MSG_DELETE_FAILOVER_SNAP, and it walks msg2str and pairOp2str to match names. On top of that, BlrCtrl::request and seqNumRequest expect the caller to pass the right replyId. Each of these repeats the protocol description in its own form. If someone adds a message after DELETE_FAILOVER_SNAP and forgets kMsgCount, or passes the wrong replyId, nothing complains until it fails at run time.

My plan is a single header-level table with one row per message: the id, the printable name, the reply id (0 for messages that are themselves replies), and whether the request needs nothing, a VM or a pair. Pair operations get a smaller table of id and name. I also considered a std::map, a search helper, or moving the switch into the header. I prefer a constexpr array indexed by position. Lookup is a bounds check plus a subtraction, and a constexpr function run through static_assert checks at compile time that each row sits at its id, for both tables. A misordered row, or a missing row before the last, then breaks the build, which is the guarantee this task asks for.

The lookup has to be exact at its edges. It returns a row only when msgId is at least 1 and at most the row count; zero, negative and too-large ids return null. Each caller decides what null means. idFor returns BLR_CTRL_MSG_RESP when there is no row or when replyId is 0, which matches the old default branch. handle treats a missing row as needing nothing, the same as before for unknown ids. The fault parser now accepts any positive integer through parseInt and then requires a row, so the table sets the upper bound and kMsgCount and kPairOpCount can go.

BlrCtrl's interface changes as well. The request overload that takes a reply buffer drops its replyId argument and takes the reply from the row. seqNumRequest also drops replyId, because flush-marker and last-seqnum requests each have exactly one reply. I still need to update the implementation and every caller of both functions. I also need to decide what request does when it is given a message whose row has replyId 0 or has no row. I should check whether msg2str and pairOp2str should now read their names from the table so the names are not kept in two places.

Because the needs column has exactly three values, the existing checks carry over directly: APPLYREPCFG, REGISTER_BACKUP, the two testboot messages, flush marker, last seqnum and the two failover notices need a VM, and PAIR_OP, POWER_ON_OFF_VM_REQ and the two failover-snapshot messages need a pair. I need to copy that split into the rows carefully, since a slip there changes which requests get rejected.

Tests should pin the following. idFor returns the specific RESP for the four paired requests and BLR_CTRL_MSG_RESP for all other ids, including 0 and ids past the end. handle rejects a missing VM or a missing pair for the same sets as before and accepts everything else. parseOperation accepts every message and pair-op name both with and without its prefix, accepts numeric ids from 1 through the last row, and rejects 0 and one past the end. The ordering static_assert covers itself at compile time.